Exported ALE and EDL files have two problems. When a clip's Start TC is drop-frame (written with ";" at 29.97 or 59.94), the End column is written as non-drop with ":". Other readers then see the row as inconsistent. An ALE or EDL also holds only one frame rate, so clips at any other rate are quietly written under the file's rate, and the user is never told. The End should keep the drop-frame form of the Start. The export status line should say how many clips were at another frame rate than the file's, and what that rate was.

Today this file builds an ExportItem from a BinRow through a static fromRow, which pulls bin/bin_row.h and model/file_item.h into the exporter. Its dateText leans on BinRow::formatDate. The ALE writer has its own header-rate logic: it takes the first video with fps ≥ 0.5, else 25, and its headerFpsText maps rates within 0.01 of 23.976, 29.97, 47.952 or 59.94 to those strings and rounds any other rate to a whole number. For the Start it only calls parseFrames, so a drop-frame Start is counted as non-drop and the End is written with ":".

I want the shared pieces here, so that ALE, EDL and the export status line all use the same definitions. listFps takes over the header-rate choice. otherRateCount counts videos that have a usable rate (≥ 0.5) differing from the file rate by 0.01 or more; videos without a rate aren't counted, since they aren't being misrepresented. rateText is headerFpsText moved here, so the status note prints the rate exactly as the file header does. sourceStart reads "Start TC" and checks Timecode::isDropFrameText. If the text is drop-frame it counts frames with dropFrameFrames, otherwise with parseFrames, and it returns the frame count together with the drop flag. The ALE writer can then pass that flag into timecodeText for the End. I'd rather return a small struct than have each writer repeat the ";" check.

fromRow becomes a free exportItem function in the bin export code, and dateText switches to platform/date_text. That way this file stops depending on bin and model, and the offline-path rule moves unchanged. I still need to look at any other fromRow callers. The EDL writer should probably use listFps, rateText and sourceStart too. Tests should pin down four things: a drop-frame Start at 29.97 yields a ";" End; a non-drop Start is unchanged; otherRateCount ignores unknown rates and near-equal ones; and rateText gives "29.97" and whole numbers as expected.